The command-line tool cannot produce an order through an office document template, and it cannot exchange the client directory with spreadsheets. The desktop program is gaining both abilities: office output of an order from the archive, and spreadsheet exchange of clients. Anyone who works from scripts or without the GUI has no equivalent. I want the CLI to fill an order's template into an output file, optionally for Writer. It should also export clients to a spreadsheet, write a blank client template, and import clients from .ods, .xls or .xlsx, with a choice to skip or add duplicates. The usage text should document these commands.

Today main dispatches on the first argument through a chain of predicates: setup, importBik, clientsReport, innCheck, clientBank, orderList, print, registers, statement and qr, with the store commands as the fallback. If none match, it prints kUsage and returns kExitBadUsage. Nothing covers template filling or spreadsheet exchange. The GUI side now wires officeOutput through writeOrderToOffice. It also registers spreadsheet procedures, using openInLibreOffice and openDocument. The CLI lags behind that.

I am keeping the existing pattern. Each family lives in its own cli module with an isXCommand predicate and a runXCommand entry point. So I include TemplateCommands.h and SpreadsheetCommands.h, compute two more booleans, and add them to the guard so unknown commands still fall to usage. Then I dispatch before the final runStoreCommand. I could parse the template and client sub-commands inline in main, but that would break the one-module-per-family split and make main harder to read.

The template runner needs more context than the spreadsheet one. Like runQrCommand, it takes workingDate(), probably for the default year of --year. It also takes QCoreApplication::applicationDirPath(). The GUI hooks set programFolder from that same path, so the templates are probably found next to the executable. The spreadsheet runner needs only args, session and the streams. Neither runner gets messages, which only the store fallback uses. The GUI opens documents in an office suite afterwards, but the CLI only writes the --out file. Whether --writer changes the output format or tries to launch Writer is a question I still need to settle inside the template module.

The usage text gains two lines. One is "fill-template --order N [--year ГГГГ] --out ФАЙЛ [--writer]". The other covers "clients export|template ФАЙЛ" and "clients import ФАЙЛ [--duplicates skip|add]", with the supported extensions. The word "clients" is close to the existing clients report command. I need to check that isClientsReportCommand does not also claim clients export, template or import, or that the two families at least separate cleanly. Tests should check that each command reaches its runner, not kExitBadUsage. They should also cover an unknown clients sub-command, a missing --out, an unsupported extension, and import under both duplicate modes.